The molecule counts (`molecules`, `free_ions`) and the per-molecule frame data (rotations, axis types, `has_multipoles`, `highest_explicit`) still live in process-wide globals, `idma` and `dmamol`. Everything else the basis reader fills in now belongs to the run model. As a result, two models cannot hold independent molecule tables, and tests have to read stray globals next to `testsupport::model()`.

This state should belong to the run model, like the atom records and species multipoles already do. The behaviour of basis processing, force printing and the induction setup must stay the same. The basis tests should then check the counts and frame flags on the model.

Today `crybas` resets `idma` to a fresh `MoleculeCounts` and clears `dmamol.has_multipoles` and `dmamol.highest_explicit`. It then raises `highest_explicit` and `molecules` for each explicit molecule number in range and sets `axis_type(m)` to zero. It counts an atom as a free ion when it is auto-numbered and has multipole level 0. Finally, auto-numbered atoms get molecule numbers above the running `molecules` count. All of this already receives a `RunModel&` and writes atom flags and records into it, yet the molecule counts and frames bypass it through globals. `print_forces` does the same: it takes the model but reads `nmc`/`nfree` and the rotation matrices from `idma` and `dmamol`.

I'm moving both into the model as `molecule_counts` and `molecule_frames`, reusing the existing `MoleculeCounts` type. I'm not keeping the globals as aliases or references into a single model. That would leave the hidden coupling in place, and it would make it ambiguous which model a test is inspecting. Every reader has to go through a model it was handed or through `testsupport::model()` in tests.

Beyond `crybas` and `print_forces`, the induction fixture has to change: it computes `nvar = 6*molecules - 3*free_ions + 6` and writes rotations directly. So do the `CoulombModel::has_axes` helper and the energy-test check that rotations start as identity. In this file the basis tests assert the counts and flags, and they should read `testsupport::model().molecule_counts` and `molecule_frames`. Other uses of `idma`/`dmamol` across the project probably exist in energy evaluation and the relaxation code, and I still need to grep for them. Any model reset or copy routine should probably carry the new members too. I also want to check that `MoleculeCounts{}` still zeroes both fields when it is assigned into the model.

The assertions stay numerically the same, which makes them the regression guard. The rock-salt cell of eight free ions should give 8 free ions and 8 molecules. Two explicit molecules should give 2 molecules, 0 free ions and `has_multipoles` true. The species-sort case should give exactly 1 free ion, and the 6001-atom grid should count 6001 free ions. If any of these shifts, the state probably didn't reset or propagate through the model correctly.